The plant code keeps its own hand-written list of characters that a spreadsheet cell shows as nothing or as a blank. The form fields apply their own rule for invisible and blank-looking characters. The two lists can drift apart. Cleaning in both places should follow one shared definition, so that a pasted value is judged the same way everywhere.

Right now IsInvisible in the plant code checks a fixed set. It covers 0xA0, the soft hyphen 0xAD, the ranges 0x2000–0x200F, 0x2028–0x202F and 0x2060–0x2064, plus 0x3000 and 0xFEFF. The form layer has its own idea of which characters are invisible format characters and which are blanks that are not a plain space. Keeping two copies means any fix to one silently misses the other. I'll make IsInvisible delegate to form::IsInvisibleOrBlankLooking, casting the uint32_t to char32_t, and include form/characters.h. I'll keep the thin wrapper instead of changing every call site. That keeps the plant code's UTF-8 scanning untouched and limits the change to the predicate.

The shared set may not match the old ranges exactly, so I still need to check what the form function treats as blank-looking. The plant code's behaviour follows whatever it defines. The comment should point there rather than list characters. A test should feed cells containing each of the old characters, a plain space, and an ordinary letter, and confirm the same trimming results as the form fields give.